The four arrow-button handlers in the connections editor (connect driver, disconnect driver, connect load, disconnect load) each repeat the same sequence. It checks for a current element and a chosen row, resolves the chosen entry, refuses a wire from an element to itself, runs the wire operation and refreshes the lists. Only the driver-connect handler adds a warning when all inputs are taken. Because this is copied four times, a fix to one copy can easily miss the others. I want one shared path for all four buttons, with the same behaviour as today for each of them.

Right now connectDriver, disconnectDriver, connectLoad and disconnectLoad each do the same things. Each reads currentElement(), bails out if chosenRow on its list is negative or there is no current element, and calls resolveChosen on the same list. Each drops the result if it is negative (nothing chosen, or the -2 "restart" case) or equals the current element. Then it calls its operation (ConnectInput, DisconnectInput, ConnectOutput or DisconnectOutput) on state_, c and e, and finishes with showChosenElement(). They differ only in the list and the operation. connectDriver also checks, after the chosen-row test and before resolving, that connectedDrivers->count() is below the element's inputCount, and otherwise shows kAllInputsTaken as a warning.

I'll put the shared path into one member, wireChosen. It takes the list and a plain function pointer with the same signature as the four wire operations (Editor&, int, int). I could pass a lambda or std::function, but the operations already share that signature, so a typedef'd pointer is enough. The extra input check becomes an optional predicate, a const member pointer that defaults to null. It runs where the check ran before: after the row and current-element tests, before resolveChosen. This keeps the order of warnings the same. An element with all inputs full still gets the "all inputs taken" warning rather than a "restart" one for a stale entry. The predicate, hasFreeInput, is const, yet it still calls state_.prompts.message. state_ is a reference, so that compiles only if message is callable from there, and I need to confirm that. I'll keep the comment on connectLoad that ConnectOutput warns by itself when the other end has no free input.

No behaviour should change, so the tests should cover each button. Nothing happens with no current element or no chosen row. Choosing the element itself does nothing. A stale entry gets the existing restart handling. Connecting a driver to an element whose inputs are all taken warns and leaves the wiring untouched. The other three buttons must not run the input check. Each successful action should also refresh the lists.